When syncing fails authentication, the window that asks for the password always says the password supplied for the account is incorrect. But often no password was supplied at all. The keyring may hold none for the account, may be locked, or may refuse access. Users are then told their password is wrong when the real problem is the keyring. The window should say which of these cases happened and give the matching advice. Separately, saving a new password while the keyring is locked should report the keyring's own error instead of failing in a confusing way.

Today `accountAuthorizationHeaderField` does everything inline. It returns an empty string without a user name. It uses the in-memory password when the user name matches, and otherwise it looks up the keychain item. A lookup error is swallowed: it just becomes an empty header. The failure window only ever sees that authentication was refused, so it can't tell "wrong password" apart from "no password was sent". That is why its message is fixed.

I'll pull the password lookup into a private `accountPassword(knvt::Error *)` that returns an optional. It gives the memory password or the keychain's, reports the keychain's lookup error through the out-parameter, and returns nullopt with a null error when there is no user name. The header field is then built from it. On top of that, a public `accountPasswordLookupError()` returns null while a password is at hand. Otherwise it returns the lookup error. When the lookup failed without naming a cause but a user name exists, it returns errSecItemNotFound. That keeps "the keychain holds none" a distinct, nameable case. I'd rather have the window ask the store than re-query the keychain itself. The store already owns the memory-versus-keychain precedence, and duplicating that logic would drift.

The second problem is in `setAccountPassword`. It removes any old item before adding, but it ignores the lookup error. If the keychain is locked, the lookup fails silently, no old item is removed, and the add then fails on the item already in the way. That error is misleading. I'll capture the lookup error and surface it unless it is errSecItemNotFound, which is the ordinary "nothing to replace" case.

The window maps the status into four texts: success means incorrect, errSecItemNotFound, errSecInteractionNotAllowed for locked, and a default that uses the backend's status description. Its explanation label now needs an object name so a test can find it. The test should run each keyring state: it holds the refused password, it holds none, it is locked, and it refuses. For each state it should check the message and explanation. It should also check what Save then does: either the password is kept and stored, or the window reports why the keyring could not keep it.